Picking which clip to play is a game rule, but it sits in the sound layer, which also reads the clip from the resources and falls back to the real audio thread whenever no output is set. The game rules should only name the clip. Reading and playing it belong to the output, so the game layer no longer depends on the sound backend.

Today `PlayResourceSound` opens the clip from the resources itself. It then hands the id and the bytes to the output, and a null output quietly means `GameAudioOutput()`. I am moving the choosing code under game/, with the hand-over next to it, and putting everything in the `clickmonger` namespace. Reading the bytes moves to a sound-side bank, and the `AudioOutput` interface shrinks to `play(int id)`. In this game benchmark, `Silence` now overrides `play(int)`, the includes follow the new paths (game/Sound.h, game/save/SaveCommands.h, screens/frmMessages.h, sound/AudioThread.h), and `using namespace clickmonger` is added.

The subtle part is the meaning of a null output: from now on it plays nothing. `QuietGame`'s teardown currently resets the output to null, expecting the real thread to come back. I now have to set `&GameAudioOutput()` explicitly, because the sound benchmarks run in the same program after these ones. The real main, longplay and the sound bench's main also need to install the real output at start-up. Tests should pin down that a null output stays silent, and that a double receives the chosen id.